The DTD/entity-bomb tests in the S3 XML parser tests each carry their own copy of a peak-memory helper built on getrusage and sys/resource.h. So do the XML reader and Azure blob XML tests. That POSIX-only code keeps these tests from building on Windows and duplicates logic that belongs in shared test support. The memory-bound checks should work the same on every platform the project tests on.

Today the S3 XML test file includes sys/resource.h and defines a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. DtdWithEntitiesIsRefusedQuicklyAndSmall samples it before and after five rounds of parsing an entity bomb, and expects the rise to stay under 32 * 1024 KiB. The header does not exist on Windows, so the file cannot compile there. The xml and Azure blob tests have the same copy-pasted helper. The shared testing support header already declares a PeakRssKiB alongside CurrentRssKiB and ResetPeakRss, documented in KiB. So rather than wrapping each local copy in platform ifdefs, I drop the local helper and the resource include, include testing/support.h, and call zorv_testing::PeakRssKiB.

For that to hold on Windows, the Windows support source needs its own PeakRssKiB. GetProcessMemoryInfo's PeakWorkingSetSize is the nearest equivalent, divided by 1024 to keep the unit, and it throws std::runtime_error on failure. The header comment should mention that Windows uses the peak working set. The unit matters because the 32 MiB bound is written in KiB. The test itself stays the same: the same bomb inputs, the same loop count and the same threshold. It should still pin down that refusing a DTD never expands entities, now on every platform.